When a recording's accelerations are extremely large (around 1e77 G or more) or extremely small (around 1e-77 G or less), the sums of their third and fourth powers overflow or underflow in doubles. The skewness and kurtosis then come out as inf or as wrong numbers, and nothing warns the user. The gaussian kurtosis range inherits the same garbage. I want those figures reported as nan and a notice on standard error that says why and suggests rescaling with to_pairs --scale. The exit status should signal a notice. All other figures, such as peaks, tails and the crest factor range, should stay as they are.

Right now recording_figures takes f.skewness and f.kurtosis straight from shape.skewness() and shape.kurtosis(), and it computes gaussian_kurtosis whenever the recording has ranges. These build on shape.sum_3, shape.sum_4 and the variance. For samples near 1e80, a^4 is about 1e320, which is past the largest double, so sum_4 becomes inf. Near 1e-80, a^4 is about 1e-320 and lands in subnormals or zero, and v squared loses its digits. The results are meaningless, but they look like ordinary output. Sigma, peaks and crossings use only first and second powers, so they are still fine.

I will add a moments_lost flag to RecordingFigures. It is set unless v*v is a normal double and sum_3 and sum_4 are finite. I test v*v with isnormal because it is the denominator of the kurtosis, and it catches both the underflow case and the overflow case. When the flag is set, skewness, kurtosis and the gaussian_kurtosis range become NaN. I am not rescaling the sums internally. That would touch every pass, and the tool already offers to_pairs --scale. The crest factor range uses other sums, so it is left alone.

figure_notices gets a notice that gives sigma and names to_pairs --scale. The exit status of 3 and its help text have to mention moments as one of the notice causes. The test draws gaussian samples at 1 G and checks that they give finite moments. It then scales them by 1e80 and by 1e-80. For each scale it checks that the flag is set, that all three moment figures are nan, that peaks and tail counts are unchanged, that the crest factor range is finite, and that there is exactly one notice carrying the expected text.